The folder list can't show or open folders whose names aren't valid UTF-8. This happens off Windows, for example Latin-1 names like "Año" or "Día" left over from older systems. Today paths travel as QString, so those bytes get converted and the path stored for a row no longer matches the real folder. Double-clicking that row then fails or opens the wrong thing.

Such names should still appear in the list, with the bad bytes shown as a replacement character. Opening them should use the exact bytes from disk, so every folder on the drive can be reached.

Right now the directory list keeps its current directory as a QString. It gets it by converting platform::CurrentFolder() with QString::fromStdString. Rebuild lists the subfolders through QDir(directory_).entryList, sorted by name with case ignored. FolderRows takes a QString current folder, a QStringList of subfolders and a QChar separator, and gives back rows whose path is a QString. That path is stored in kPathRole, and OpenRow later reads it back and converts it with toStdString before calling platform::ChangeCurrentFolder.

The root cause is that a filesystem name off Windows is just bytes. Converting those bytes to QString and back is not lossless when they aren't UTF-8: invalid sequences become U+FFFD. A Latin-1 "A\xF1o" therefore comes back as "A\uFFFDo" encoded as UTF-8, which is a different name.

I'll keep paths as std::string from the platform layer all the way to the row and back, and convert to QString only for the visible text. The directory becomes a std::string. OpenFolder takes a std::string. The row path is stored as a QByteArray in the item data. FolderRows takes a std::string current folder, a vector of std::string names and a char separator, and each row's path becomes a std::string. The listing comes from platform::ListSubfolders instead of QDir, because QDir hands back names already decoded. I considered keeping QString but encoding through QFile::encodeName/decodeName. That depends on Qt's locale handling and still doesn't promise a round trip for arbitrary bytes, so plain bytes are simpler and exact. The DirectoryChanged signal can drop its argument; listeners probably read Directory() instead, which I still need to check.

Sorting has to move into Rebuild now. I'll sort by the shown name, case ignored. When two names display the same, for example two different invalid byte sequences that both turn into U+FFFD, I'll fall back to byte order so the result stays deterministic. The separator as a char works for both '/' and '\\'. Drive roots like "C:\\" and UNC prefixes like "\\\\servidor\\datos\\" must still split the same way; the existing test rows cover that and only need their types changed.

Knock-on edits: DriveOf and ShowDriveOf on the drive combo take std::string. Every caller in the main form and in the tests converts with toStdString. Comparisons against Directory() compare to std::string. QDir is no longer needed in the list file, but std::sort needs <algorithm>.

For the folderRows test I'll switch the data columns to QByteArray and QByteArrayList and turn them into std::string before calling FolderRows. I'll also add a "not UTF-8" row: a current folder of "/home/A\xF1o" with a subfolder "D\xEDa". It should pin down that the visible text is "A\uFFFDo" and "D\uFFFDa", while the paths keep the raw bytes, "/home/A\xF1o/D\xEDa" included, along with the expected icons and indents. The platform test for ListSubfolders should check several things:
- files and hidden folders are left out;
- a non-UTF-8 name comes back byte for byte;
- a symlinked folder is listed;
- a missing folder gives an empty list.